Saving a mileage update from the main screen can overwrite work done elsewhere. If another window or a command has changed the vehicle's record or added to the fuel log since the screen read them, the update still writes at the old position and over the newer record. The save should refuse in that case and tell the user the records changed. The fuel entry and the mileage should be saved together or not at all, so no crash or write failure leaves one without the other.

Right now write_mileage_update writes the fuel entry as record state.gas_count + 1 of the fuel log, then rewrites the vehicle's record of carinfo.dat. If the second write fails, it takes the entry back using a FileMark of the log from before the write. It trusts the shared state the main screen loaded. Nothing checks whether the files still match that state, and nothing stops another writer from working in between. The undo can also fail, or the process can stop between the two writes. Either way a fuel entry is left without its mileage.

I'll take the writer lock first, then check the files as they are now. I read the vehicle's record through a new read_current_vehicle, which fails when the description, mileage or file name no longer match, or the record is gone. I compare the fuel log's complete_count against state.gas_count. On a mismatch nothing is written, message becomes records_changed_message() and an optional stale out-parameter is set, so the caller can reload. It defaults to nullptr so existing callers keep compiling. Both writes then go into one StoreChange instead of write-then-undo, so the change is whole or absent. A lock that is busy reports the busy error itself; other lock failures give the usual failure message. The fuel import command has the same two-step-with-undo shape and should move to the same pattern. Tests should pin down three things: a changed log count or changed vehicle record leaves both files untouched and sets stale; a normal update lands both records; and a held lock reports busy without writing.